Two of our transport test files each carry their own copy of the same layered-slab geometry helper. That covers the per-layer spec, the guard that resets the host constants and geometry tables when it goes out of scope, and the builder that turns layers into cells bounded by z = const planes. The two copies are already identical apart from their comments, and they will drift apart the next time someone edits one of them. I want a single shared definition that both tests use. The tests should behave exactly as they do today.

The CPU-versus-GPU step-recording test and the tally-oriented transport test each define the same three things. LAYERSPEC holds thickness, material (-1 for void) and the electron and photon cutoffs. CELLSLAB wraps a test_world::World, and its destructor sets core::hostConstants.complexGeometry back to 0 and stores empty GeometryTables. BuildCellSlab places a plane at z = 0 and one more at each cumulative thickness, adds one cell per layer with senses {+1, -1}, builds the world with no voxel planes, and fills each CELL from the layer spec and the template cell's concentration and density. It then points the host Constants at the cells, with complexGeometry = 1, nCells, and useFreeMotionRadius = 1. The bodies match line for line. Only the comments differ, and the tally file's comments are the fuller ones.

I'll move the three definitions into a shared test header, tests/transport/cell_slab.h, and include it from both files. These are test fixtures, so a header-only helper matches how the other headers in tests/transport are probably organised, and the shared copy can keep the fuller comments. I also need to decide where the declarations live. Both files currently define them inside an anonymous namespace, at least the tally file does. If the header puts them in a named or anonymous namespace, the unqualified uses in both tests still have to resolve, and a non-inline BuildCellSlab in a header would clash at link time if both tests end up in one binary. So it has to be inline or in an unnamed namespace. The header also has to bring in its own dependencies: the test world, MakePlane/Init, StoreGeometryTables, and core::hostConstants.

Nothing about what the tests do should change. They should still pass unmodified. That matters most for the destructor reset, because later tests in the same process rely on hostConstants returning to simple geometry. Elsewhere the driver's copies of the progress line are being merged in the same spirit, but that work is independent of this one.